The source no longer matches the project's formatting rules. In the main dialog, one include sits out of alphabetical order and one call is wrapped although it fits on one line. The test files have similar drift. The files need to pass the formatter check again, with no change in behaviour.

This is formatting only. The include block in the main dialog file is sorted by path, except that "app/CDlgVedioShow.h" sits after "app/CRecordMangerDlg.h". Sorted by path, it belongs after "app/CDlgUserInfo.h" and before "app/CLocalSearchDlg.h". In OpenAlarmCamera, the OpenRecordManager call for an unknown device is split over two lines, but it fits within the column limit on one. The SD page test has the same kind of drift: extra alignment padding inside a json initializer, and EXPECT_EQ calls wrapped in a way the formatter would not choose.

I will run the project formatter rather than edit these by hand, so the result matches its output exactly. Other files may need the same pass. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs afterwards.